Narrowing UTF-8 text to bytes is fast for pure ASCII but slows sharply on ordinary European prose. Every accented letter such as é or ü drops the scan out of its block loops. The bytes after it, and any text too short for a block, are then copied one at a time. The fast handling of a sentence's last few bytes also stops working once any wide character has come before. I want accented Latin text, short tails and machines without the wide instructions to stay close to ASCII speed. The results must stay exactly as they are now.

Today `NarrowUtf8` copies whole 32-byte blocks only when every byte is ASCII. `CopyAscii32` returns at the first block with a high bit, and the 16-byte loop breaks at the first byte beyond ASCII. After that, each ASCII byte is copied singly and the loop starts over. Each wider character goes through the one-character step, which reads two-byte Latin letters itself and leaves everything else to the `Utf8ToU32` reading. The trick of reading the last sixteen bytes again runs only when `count == at`, meaning no character so far was wider than one byte. So a single é early in a paragraph costs the tail too. On a build without the SSE path, every byte goes one at a time.

The common case to keep inside the blocks is a two-byte character below 255: lead byte 0xC2 or 0xC3, followed by a continuation byte. U+00FF has to be excluded, because 255 is the value every character from 255 on is narrowed to and noted in `beyond`. I'll add a small helper the block loops call at the byte where ASCII stops. It takes one such letter as one output byte and returns false for anything else, which goes back to the one-character step as before. It must never read at or past `size`, so it checks `at + 1 < size` first. I considered decoding Latin letters with vector shuffles inside the block. That is much more code for a case where accents are sparse, so finding the first high byte with ctz and stepping over the letter is enough.

For the 32-byte loop, I'll store the block before testing it. This is allowed because `count <= at` and `at + 32 <= size`, so the write stays inside the room for the text. Bytes past the first non-ASCII one get overwritten later. The 16-byte loop gets the same continue-past-a-letter behaviour.

The tail trick can drop its `count == at` condition. If all sixteen final bytes are ASCII, then those in [size − 16, at) were copied one byte each. Their output starts at `count − (at − (size − 16))`, so the block can be stored there, after which `count` grows by `size − at` and the loop ends. Stored there, the block lands on the bytes already written with identical values, whatever wider characters came before.

Below block size, and on builds without SSE, I'll copy eight bytes at a time through a `uint64_t` with memcpy. The first high byte comes from ctz on little-endian and clz otherwise, chosen with `std::endian`, so `<bit>` is needed. After that come single bytes up to the next non-ASCII byte or the end. This path has the same bounds: no read at or past `size`, and no write beyond `out[count + (size − at))`. The `at == size` check after the blocks has to stay, because a block can now take a letter at the very end.

The test should put one piece at every position of ASCII texts of every length from 0 through 170. That covers the 8-, 16- and 32-byte blocks and the re-read tail. The pieces are é, a two-byte character above 254, three- and four-byte characters, and invalid forms: a lone lead, a lead before ASCII, a truncated sequence, an overlong form, 0xFF, a lone continuation byte and a lead before a lead. Also éü, þÿ and U+0080. The output must equal `Utf8ToU32` capped at 255, with `beyond` matching. Guard bytes past the text's length must stay untouched. The input buffer should continue with wide bytes after the view's end, so any read past the end would change the result.